Several source files each define their own private copy of a function that upper-cases a string, and some do it inline. These copies are identical, so they are duplicated maintenance that could drift apart. The wanted outcome is one shared uppercase helper used everywhere, with the case-insensitive name matching behaving exactly as it does today.

In the palette code, entrada_do_nome upper-cases the requested name with a local maiusculas and compares it with each kPaleta entry's imagem, also upper-cased, so the lookup ignores case. The same maiusculas body, a per-char std::toupper through an unsigned char cast, is repeated in the help links, the garden screen and the seedbed table. The seedbed control also upper-cases inline in e_lote. I am moving all of these onto one helper, platform::UCase in platform/text.h. The name is chosen to match the UCase call that the surrounding code already mimics. That way each file drops both its helper or inline loop and its <cctype> include.

The helper has to keep the same byte-wise behaviour. The unsigned char cast matters because names such as "Alho Poró" contain non-ASCII bytes, and those must pass through without undefined behaviour. Every caller compares against ASCII literals or other upper-cased strings, so the semantics do not change. A test should check that entrada_do_nome finds an entry regardless of case, returns nullptr for an unknown name, and leaves accented bytes untouched.